The test helper that makes a scratch folder for each test only works on POSIX systems. It depends on mkdtemp, and it builds the paths it returns with path::string(), which on Windows gives system-encoded text rather than UTF-8. Tests therefore cannot build or run on Windows, and any non-ASCII relative name a test passes in may be mangled. The helper should make a fresh, unique folder on every platform and take and return paths as UTF-8, so the same tests can run unchanged on Windows.

Today the constructor takes temp_directory_path, or "/tmp" if that fails, appends a "vorlane-test-XXXXXX" pattern and hands it to mkdtemp. That call is POSIX-only. file() and write() join the relative name straight onto path_ and return path::string(). On Windows that means narrow conversions in the system code page, both when the name goes in and when the path comes out. The project has files::toUtf8 and files::fromUtf8 for exactly this, so I'll route every conversion through them, including the path handed to textfile::LineWriter.

To replace mkdtemp I'll keep its important property: the folder must not exist before, and this call is what creates it. create_directory returns false without an error when the name is already taken, so I can loop. Each attempt draws a name from an mt19937_64 seeded by random_device, and a taken name just means try again. A real error, such as a missing or unwritable temp folder, returns at once and leaves path_ empty, so ok() reports the failure. I'll cap the loop at 100 attempts so it cannot spin forever, and I'll add a short comment explaining why creating the folder is what claims the name. A name built from a timestamp or a counter could collide between parallel test processes, so I'm not using one.

The helper that records each entry's contents and symlink targets through a folder listing needs the same UTF-8 conversion. The FileByteSource tests also use mkdir, mkfifo and symlink, so they need Windows branches. A useful check is that two TempFolders made in a row get different, existing paths, and that a non-ASCII relative name written with write() comes back as the same UTF-8 string.